Graphs have three visible problems, and strip charts lack one feature.

On a narrow graph, the legend in the title row runs over the title and can spill past the plot's edge. It should move off centre first, then wrap onto more lines, and never overlap the title.

On a high-DPI screen, thin curve, rectangle, cursor and trace lines come out half as thick as the text around them.

A paused strip chart looks the same as a live one, which misleads users. It should say PAUSED on its face.

Strip-chart traces should also accept a dashed line style, as graph curves already do.

Today `syncLegend` rebuilds the legend from the visible named curves. When there is a legend balance, it sets that balance's minimum width to the legend's full one-line width, or to zero when the legend is hidden. The balance sits left of the title and keeps the title centred against the legend on its right. Nothing looks at the plot's width, though. On a narrow graph the title, the balance and a one-line legend together are wider than the row, and the legend ends up drawn over the title or past the edge. I want the title row laid out from the room actually available. That room is the plot's width minus the title's minimum width. The balance stays only while twice the legend's width fits in that room. If the legend alone still doesn't fit, it goes onto more lines: I step the wrap count down from the item count, filling columns first, until its width fits, and stop at one column. That needs the title element kept as a member. It also has to run on every plot resize, not just when the legend changes. An event filter on the plot sees the resize before the plot's own handling replots, so the layout is fixed before that replot draws.

The thin-line problem comes from how QCustomPlot draws a pen of width exactly 1. It draws it one device pixel wide whatever the pixel ratio, so on a ratio-2 screen the line is half the weight of the text. A width just above 1 gets scaled like everything else. I won't widen every pen, though. The strip-trace code notes that thin pens are drawn without a stroker, and on a ratio-1 screen I want to keep that cheap path. So I'll route curves, rectangle frames, cursor lines and strip traces through one helper. It swaps 1.0 for a hair more only when the ratio is above 1, and it applies the dash style in the same place.

The ratio is not fixed: a window can move to another screen. `renderNow` will compare the plot's current ratio with the ratio the pens were made for. On a change it clears the cached trace pens and marks plots, cursors, strip and axes dirty. The remembered ratio starts at 0, so the first render takes that path too.

Dashed strip traces mean the per-trace cache can't stay a colour. It becomes the whole pen last handed to each graph, new graphs start with `Qt::NoPen`, and the comparison is pen against pen. The style comes from a per-trace style list in the strip model. That list needs to be kept at the trace count, filled with solid and set through a setter that accepts only solid or dash, and those parts have to be in place elsewhere. A trace index past the end of the list falls back to solid, as a missing colour falls back to black.

For the paused mark I'll add a text item in axis-rect ratio coordinates, centred at the top, styled as a bold, framed badge and hidden at first. Only strip charts get one. I'll sync its visibility at the start of `renderNow`, before the paused branch. Whether that alone repaints the badge while the drawing is frozen still needs a look at the paused path.

A test should give a graph several named curves and set several widths, down to very narrow ones. After each replot, the legend's outer rectangle must not intersect the title's text and must stay within the plot's width. Another test should check that a dashed style on a strip trace is accepted, that an unknown style value is rejected, and that a paused chart keeps its drawing.